The tests for ReadSetupValue claim that a value longer than the buffer comes back cut to 1023 bytes. That cut is made by the test's own fake profile, not by ReadSetupValue, so the test only checks the fake. The tests should describe only what ReadSetupValue itself does, so nobody is misled into thinking the cut is guaranteed by or tested in that code.

The fake OneValueProfile records how it was asked for the value: section, key, path and buffer size. It then returns its value cut with substr to buffer_bytes minus one. The test AValueLongerThanTheBufferArrivesCutTo1023Bytes feeds it 2000 'x' characters and expects 1023 back. That result comes entirely from the fake's own substr. The test passes whether or not ReadSetupValue has anything to do with truncation. What ReadSetupValue really owns is asking for the right key through a 1024-byte buffer, and the other test already pins that through asked().

So I make the fake return its value unchanged, trim its comment to match, and delete the truncation test. I could keep the test and move the cutting into ReadSetupValue, but that would copy a limit the real profile reader probably already enforces. If that truncation needs coverage, the test belongs with the real profile implementation, which I still need to check. The walk test in the setup tests also gets a name that says it stops at the first missing key. I'll confirm its body really checks only that.